Loading a project pulls the whole record file (2,737,800 bytes for the 100 slots) into one in-memory string before decoding it. Each record then decodes into a fresh entry with fresh field strings. I want the records read from the open file one slot at a time, into the project's existing entries and their field storage. A read that fails partway should not pass silently: the user should get the usual damaged-file message for the .dat file, and the project should load with no records in use.

Right now read_project calls read_up_to for src + ".dat", capped at kRecordFileLength, and reports the file as too short if fewer bytes arrive. decode_record_file then slices that string per slot and assigns a newly built app_rec into each project.rec slot. So the loader holds a buffer the size of the whole file. Every field of every slot also goes through from_code_page into a new std::string, which assign_raw then moves in, replacing the slot's old storage.

My plan is to open the record file instead, check its size() against kRecordFileLength, and keep it open. A new read function then fills a single kRecordLength buffer with InputFile::read for each slot and decodes it in place. That needs an in-place decode_record(record, entry) and a take that converts through a reused scratch string, plus from_code_page writing into an existing string and assign_raw taking a string_view that assigns into the field's own storage. I keep the value-returning decode_record as a wrapper.

I could keep passing a string_view of the whole file, but that keeps the big buffer, which is what I'm trying to avoid. The read can still fail after the size check, so the function returns a FileStatus and stops at the first failed read, before decoding that slot. opendat then sets rec_count to 0, leaving the slots read so far as unused slots. It reports damaged(src + ".dat", description) and calls finish.

For tests I need an in-memory InputFile that errors when asked to read past its end. One test should show that a full load overwrites a slot that held old data within the saved range (slot 50 comes back as a default app_rec), while slot 100 stays untouched. Another should give one record plus a few bytes. The read should report failure, slot 0 should decode, and slot 1 should keep its earlier contents.